The decoded wind reading's text reaches only the wind label, as an effect for a window. A client without a window cannot read it from the station state. The state should hold the same trimmed text the label shows, and empty it when the unit has no anemometer.

Today handleWind trims the reply text with trimmedReplyText and passes it straight to label(fx, ReplyLabel::LblWind, ...). Nothing in ReplyState keeps it. Value_Wind and Value_Gust are averaged numbers, not the text the unit sent, so a headless reader has no way to recover what the label displays. I'll add a WindText string to ReplyState. handleWind assigns it first and then feeds that same string to the label, so the two cannot diverge. The presence branch that sets IsWindPresent false clears WindText along with blanking the label.

A rejected reply such as "gust?" should probably never reach the assignment and so should leave the previous text alone. The "anemometer present" reply should not touch it. The test feeds a sequence: two good readings that need trimming, a bad one, presence on, presence off. After each step it checks WindText, and whenever a LblWind label is emitted, that the label equals the state's text.